Today the file inputs feeding a run give no account of how far their data actually went. The header's length may not match what the file really holds, and nobody can tell whether a file's data ran out during the run or how many frames of it were used. Callers need that account, for example to end a run when the inputs run dry or to report how much of each file was played. The input feeds should also take their rate from the prepared run rather than from the patch settings.

Right now InputFeeds is built from a Patch and reads the sample rate from patch.settings. The live side used to rewrite the patch in place to the device rate, scaling message and action times and overwriting the rate and block size. That is moving to a PreparedRun produced by prepareRun, which carries the patch plus the run's rate. So the constructor should take a PreparedRun, reach the patch through run.patch, and use run.sampleRate for the signal generators and for deciding whether a file needs a RateConverter. LiveProcessing and TimedMessages switch to PreparedRun as well.

For the end of data, the stream's `ended` flag is not enough. It turns true both when the reader returns nothing and when the run's `remaining` budget reaches zero, so it cannot tell a dry file from a finished run. I'll keep a separate flag that is set only when a read yields zero frames. I'll also keep a count of frames actually handed to the run at its rate, added after filling each block, so the zero padding is left out. filesEnded() is true when every stream's data has ended, which also makes it trivially true when there are no files. Probably that is fine for Direct callers, but I should check the call sites. Tests should pin down three cases: a file shorter than the run reports dataEnded with its true frame count, a file cut off by runFrames does not report dataEnded, and a resampled file's count is in run-rate frames.